Remembered sheet layouts only record the sheet and the heading row. Some workbooks start their table a few columns in, with headings beginning at a cell like "B4". The plan can already say where the headings start. But the saved layout forgets the first column, and matching a remembered layout reads headings from column A. As a result, a layout saved for such a sheet is either not recognised or recognised wrongly on the next load. Layouts should remember the first heading column as well. Older work databases must keep working and gain that information on their next save.

Right now the MAPEO table keeps CLAVE, MAPEO, HOJA and FILA. A small helper, hasPlanColumns, checks pragma_table_info for FILA to decide whether an older database needs HOJA and FILA added. remember writes the sheet and the heading row. layouts reads them back, and only reads them when FILA exists. findLayout skips a layout that matches the loaded sheet and heading row. For each other layout it builds the key from the whole preview row, rows.rows[headingRow - 1]. So a table whose headings start at column C yields a key built from the row starting at column A, which is not the key that was stored.

The plan now carries firstColumn; the command-line side parses cells like "B4" into it. The layout table has to keep it too. I'll add a COLUMNA INTEGER column. For a fresh table it goes into the create statement. For an existing table it comes by alter. The existing check only looks for FILA, and a database can have FILA but not COLUMNA, so one "has plan columns" test no longer works. I'll generalise the helper to hasColumn(db, column) and run it once for FILA and once for COLUMNA. The column name is passed as a string literal from this file only, so building the pragma query by concatenation is fine here. The FILA branch still adds both HOJA and FILA together, as before.

Reading has three shapes. In the oldest, the table has no plan columns. In the middle one it has HOJA and FILA but no COLUMNA. In the newest it has all three. I'll compute plans from FILA, and columns as plans && hasColumn("COLUMNA"), so COLUMNA is only ever read alongside FILA. The query then picks one of three selects. A stored COLUMNA is clamped with std::max(1, …), the same way FILA is clamped to at least 1. That way a null from a row written before the column existed reads as column 1, which matches what those layouts meant. Layout probably needs a firstColumn member that defaults to 1, so the older shapes still give column 1. I need to check that.

In findLayout, the "same as loaded" skip must compare firstColumn as well. Otherwise a layout differing only in its starting column would be skipped as already loaded. The key has to come from the headings starting at the layout's first column, not the whole row. I'll ask the preview for rows.headings(headingRow, firstColumn). That probably means adding a helper on SheetPreview that slices the row from that column on, and I still need to confirm how it treats trailing empty cells. Whatever layoutKey produced when remember stored the key, the slice here has to reproduce. So the key built at save time must also come from the headings starting at firstColumn. I should check where that key is computed.

In remember, the insert now names COLUMNA and writes plan.firstColumn. The write only happens after the create or alter has run, so the column always exists by then. If the alter fails, the insert fails along with it, as it would today with FILA.

Tests should cover a round trip with firstColumn greater than 1. They should also cover upgrading a database that has HOJA and FILA but no COLUMNA: after remember, the column exists and the old rows read back as column 1. An oldest-shape database should gain all three columns. findLayout should match a layout whose headings start at column B, using the right slice. It should also no longer skip a layout that matches the loaded sheet and row but has a different first column.